When coaxctl runs without the right to capture, the link port already falls back to the capture helper. The boot-ROM listener used by discovery does not. An unprivileged `coaxctl discover` therefore cannot hear a boot ROM's Request, and the adapter never shows up in the "boot-rom" state. Discovery should work the same way the port does: when the listener's capture is refused for lack of permission, it should go through the capture helper, relay frames through the loader's own filter, and report that the helper has ended if its capture fails.

Today HelperPort does everything itself. It owns the HelperLink and the compiled bpf_program, and its destructor frees the program with pcap_freecode. It also holds the receive buffer, and its private take() loops over helper_->receive, drops frames that pcap_offline_filter rejects, and maps a negative receive to kGone. openHelperPort compiles the filter against a dead pcap handle, starts the helper, and wraps the two in that port. The PolledCapture interface the boot-ROM listener uses has fd(), take() and error(). Nothing in this file produces one, so the listener has no helper path.

The filtered relay, the fd, and the "helper has ended" condition are what both consumers need, so I want one owner of that state. Duplicating the receive-and-filter loop in a second class would leave two copies of the buffer and program handling to drift apart. I'll move helper_, program_ and buffer_ into a HelperFeed class. It frees the program in its destructor and is non-copyable, because copying it would double-free the bpf code. It exposes fd(), send() and a take() that returns 1 with a frame, 0 when nothing is waiting, and -1 once receive fails. HelperPort keeps its next() wait logic and now calls feed_->fd(). Its take() maps -1 to kGone, so the port's contract stays the same. A new HelperPolledCapture passes fd() and take() straight through. That is the -1/0/1 shape PolledCapture::take seems to want, though I should confirm that against how the listener treats negatives. Both classes report the same text, so I'll share it as a constant instead of writing the literal twice.

The body of openHelperPort becomes startHelper, which returns the feed or null with *why set. Its failure path still calls pcap_freecode on the compiled program before returning null, so the feed only takes ownership once the helper has started. startHelper and the classes stay in the anonymous namespace. The closing of that namespace moves so that openHelperPort and the new openHelperPolledCapture are the exported functions. Each one wraps a fresh feed, so a port and a polled capture never share a helper process.

Elsewhere, the header has to declare openHelperPolledCapture next to openPolledCapture. The pcap side needs openPolledCapture to detect PCAP_ERROR_PERM_DENIED at activation and route through the helper, with a message that names both failures. That probably means pulling the create/configure/activate sequence into something both openers share, since openPcapPort already does the same dance. The listener keeps its immediate mode and buffer size, and the port keeps its own settings.

Edge cases. The listener has to handle a feed that returns 0 repeatedly without treating that as an error. When the helper dies mid-listen, take returns -1, and the listener should then surface the "helper has ended" text through error(). Frames the filter rejects are skipped inside the loop, so a burst of unrelated traffic never reaches the caller as an empty frame. The fd the listener polls is the helper link's socket, not a pcap selectable fd, so readiness means that data has been relayed.

The test should extend the unprivileged doctor scenario. It restarts the simulator into the boot ROM and runs `coaxctl discover --json` as nobody, with no groups and no inheritable capabilities, and with COAX_CAPTURE_HELPER pointing at the helper. It then asserts that the host-end interface is reported with state "boot-rom". That pins down the whole path: the permission fallback, the filtered relay, and the listener hearing the Request.